Editing operations that cut through the middle of a double-width character currently leave half of that character on screen. This affects deleting, inserting and erasing characters, erasing within the line or display, column insert/delete, and operations confined by left and right margins. A stray lead half without its continuation, or a continuation without its lead, shows up as a corrupted glyph and confuses later cursor movement and rendering. Whenever an edit separates the two halves of a wide character, both halves should become blank cells. Edits that remove or move a whole wide character intact should keep it.

The routines for DCH, ICH, ECH, EL, ED, DECDC and DECIC probably treat the row as a flat array of cells. They shift or clear a column range without checking whether the range boundary falls inside a wide character. A wide character occupies a lead cell with width 2 followed by a continuation cell with width 0, which the fixture's cellTexts reports as "好/2" and "/0". Any operation whose start or end column lands between those two cells leaves an orphan. I still need to look at each routine to confirm where it fails, but the expected outputs tell me what correct behaviour looks like.

The rule I want is uniform. Before any operation modifies a column span, I inspect both edges of that span. If the first affected column is a continuation, its lead to the left is split and must be blanked. If the cell just past the affected range is a continuation, the character straddling the edge is split and both halves go blank. Shifting adds further boundaries. For ICH, a character pushed so its lead lands on the last column loses its continuation off the edge. With a right margin set through DECSLRM, shifting inside the margin can separate a lead inside the margin from its continuation outside it. Handling this in one place that normalises boundaries is better than patching each escape sequence separately, because every editing command goes through the same kinds of boundary: start of range, end of range, the right margin, and the screen edge.

The edge cases matter. With "你好xy" on a 10-column row, DCH at column 2 removes 你's right half, blanks the lead, and shifts 好 intact to columns 2–3. DCH of 3 from column 1 ends on 好's lead, so its leftover continuation becomes blank. DCH at column 3 blanks 好's orphaned continuation, while 你 stays whole. With margins 1–3 and DECLRMM on, 好 straddles the margin, so both its halves must go blank. ICH on "abcdefgh你" pushes 你's lead to column 10 with nowhere for its right half, so that cell must become blank. Erase operations such as ECH, EL 0/1 and ED 0 must widen the blanking by one cell whenever they start on a continuation or stop on a lead. DECDC and DECIC act column-wise, and their blank cells probably show as " " in the fixture, which the expected values reflect.

I also need a negative case. Deleting exactly the two cells of 好 with CSI 2 P splits nothing, so 你 must survive untouched. This guards against over-eager blanking of neighbours.

The test should be table-driven, one scoped trace per case, on a 10×3 fixture. Each case compares the leading cells of row 0 as text/width pairs. The comparison covers only as many cells as each case lists, so the trailing untouched columns do not clutter the expectations.